The practiceFloor option works, but it is handled as a late addition squeezed into the middle of the option table. It sits between fullScreen and the keys, so it is read and written ahead of settings that predate it. Its parser is also needlessly wide: it accepts up to six digits and parses them as long long, when every valid value has at most three digits. I want practiceFloor to follow the older keys, validated as a plain small integer with the same error message, and nothing else about option handling to change.

Today kOptionKeys lists sound, landingGuide, fullScreen, then practiceFloor, then the six key bindings and gamepad "enabled". takePracticeFloor rejects empty text, text longer than six characters, and text containing anything outside "0123456789". It then runs std::stoll and checks the result with zuneko::isPracticeFloor before narrowing to int. The valid values are 0 and 40 to 100 in steps of 10, so the long long and the six-digit allowance buy nothing. The entry's position also treats it like a core option rather than something appended later.

I will move practiceFloorText and takePracticeFloor below the key helpers and append the table entry after gamepad. Its section "options", its key name and its "is neither 0 nor 40 to 100 in steps of 10" message stay as they are. Whatever walks the table for loading and saving probably follows its order, so the older entries keep their relative order. I still need to check that nothing indexes kOptionKeys by position. The parser will cap the length at four characters and check every character with std::all_of and std::isdigit, casting to unsigned char. Four digits cannot overflow std::stoi, so a plain int is enough. I will call isPracticeFloor unqualified, which needs a quick check that it resolves from this scope.

Edge cases a test should pin down: empty text, a sign, spaces, "1000" and "35" are all rejected. "0", "40" and "100" are accepted, and a rejection reports the unchanged message. Separately, the menu test should stop assuming the options menu is last of exactly four. It should find it at index 3 after the game's own three menus, so that menus added later can follow it.